Converting UTF-8 text to Windows-1251 currently goes through the C library's iconv. The result therefore depends on which tables that library carries, and loading a document fails outright when the library cannot open a UTF-8 to CP1251 converter. The conversion should give the same bytes everywhere and never fail at that point. Characters the code page holds must map exactly. Invalid bytes and characters it lacks should still become a single "?" each. A matching conversion from Windows-1251 back to UTF-8 is also needed, so that stored text can be shown or compared as UTF-8.

Today `Utf8ToWindows1251` builds a `TConverter` that calls `iconv_open("CP1251", "UTF-8")` and throws `std::runtime_error` when the descriptor comes back as all ones. It feeds the input through a 4096-byte buffer. When iconv stops at a sequence it cannot convert, the code resets the shift state, skips `ValidSequenceLength` bytes (or one byte if that is 0) and appends "?". Two things follow from this. What counts as convertible is decided by whatever CP1251 table the C library ships. And the whole function depends on a library facility that may be missing.

I want the mapping to live in the project, so I'll use the shared code page table from `inifile/codepage1251.h`. The loop decodes one sequence with `DecodeUtf8`, which gives a code point and a length, with length 0 for invalid input. When there is a sequence, it asks `ByteOf1251` for the byte, where a negative result means the code page lacks the character. A hit appends the byte and drops `length` bytes. Anything else keeps the current fallback exactly: skip the valid sequence, or one byte, and emit a single "?". I could extend the test helper's `Cp1251Of` approach and keep a table beside this function. But a single table used by both directions is easier to keep consistent, and the helper already lists the upper half explicitly. That includes 0x98 read as U+0098, as Wine does. The shared table should probably agree with that, and I need to confirm it does.

The reverse function is simple. Each byte goes through `CodePointOf1251`. `NoCodePoint` becomes "?". Below 0x80 the byte is copied as is, below 0x800 it becomes two UTF-8 bytes, and otherwise three. Three bytes are enough because every Windows-1251 character lies in the Basic Multilingual Plane. The highest ones in the helper's table are around U+2122. I reserve twice the input size, which covers the common two-byte Cyrillic case.

Dropping iconv also removes `<iconv.h>`, `<cerrno>`, `<cstdint>` and `<stdexcept>` here. Any caller that catches the runtime error from this path no longer needs to, and I should look for such callers. The build may also be linking iconv only for this file, which needs checking. The test helper's `Utf8ToAnsi` is being widened to the full upper half at the same time. Its answers should match this function so the fuzz checks compare like with like.

Tests should pin down a round trip over all 256 bytes. Each byte that has a code point must come back unchanged after going to UTF-8 and back, and a byte without one must become "?". Other cases to cover: a truncated two- or three-byte sequence, a stray continuation byte, and a four-byte character. Each must yield exactly one "?" and leave the following text intact. Characters outside the Cyrillic letters, such as the euro sign, "№" and the curly quotes, must map exactly. The output should also equal what `Utf8ToAnsi` produces for the same input.